The frame context that the transition effects share keeps a single pair of source and destination rectangles. At the start they hold the whole frame, and the box walk then overwrites them with each box in turn. A whole-frame copy or paint is therefore correct only if it runs before the walk. Nothing in the code states or enforces that order. The frame's width and height are also kept in 16 bits, so an inverted or very wide frameRect gives a wrapped size. I want whole-frame and per-box rectangles to stay separate and dependable, and a malformed frame to draw nothing.

Today FrameContext holds `srcRect` and `dstRect`. BeginFrame fills them with the first source world's port bounds and with `params->frameRect`. CopyWholeFrame blits with them, and a comment there says it relies on "the prologue" having left the whole-frame rectangles in place. WalkBoxGrid then writes each box's rectangles into the same two fields and calls a no-argument action. CopyBox and the SolidLayers paint read those fields back. So the fields mean "whole frame" before the walk and "the last box" after it. The two sequences only work because every whole-frame use happens to come first: the first clip's copy in RunTwoClipSequence, and `WholeFrame` in RunSingleClipSequence. Any effect that paints or copies the whole frame after walking would quietly use one box's rectangle instead.

I will split the meaning apart instead of documenting the ordering rule. The context gets `wholeSrcRect` and `wholeDstRect`, set once in BeginFrame and never touched again. WalkBoxGrid keeps the per-box rectangles as locals and passes them to the action as `action(srcRect, dstRect)`. CopyBox takes the two rectangles explicitly, and CopyWholeFrame becomes CopyBox with the whole-frame pair. I considered keeping one pair and restoring it after the walk, but that keeps hidden mutable state and still depends on effects not holding on to the fields mid-walk. Passing the rectangles makes the dependency visible in each signature.

The same pass fixes the size. BeginFrame computes width and height as `int16_t` of an `int` difference, so a frameRect wider than 32767 wraps to a negative value. I will compute both in 32 bits and set both to 0 when either one is at most zero or above INT16_MAX. Width and height in FrameContext become `int32_t` to match what WalkBoxGrid already uses. With 0 × 0 the walk's loops never run, so such a frame draws no boxes. The quality choice still tests `height <= 259`. A clamped 0 lands on the low-quality side, as a negative wrapped height did before, though a frame clamped only for its width now also gets low quality. The per-box destination coordinates keep their `int16_t` casts. I will compute the right and bottom edges as `frameRect.left + colLeft + boxWidth` instead of reading back the truncated left edge. The result is the same modulo 16 bits, but it no longer depends on the value just stored.

The callers have to change with it. Scatter's `Box` and the SolidLayers `Box` gain the rectangle parameters and forward them to CopyBox. SolidLayers also paints the passed `dstRect`. Its whole-frame paint switches to `wholeDstRect`. The two lambdas in the sequence templates take and forward the rectangles, and the comment on RunTwoClipSequence needs the new `Effect::Box` form. Any other effect built on these templates probably needs the same signature change, and the compiler will flag them.

Edge cases: the box size stays at least 1 as before, and the walk still stops at the first non-zero code. A frameRect whose left is past its right, or whose extent passes 16 bits, now yields width and height 0, not a garbage size. The whole-frame copy of the first clip is unaffected by that clamp, since it uses `wholeSrcRect` and `wholeDstRect` directly.

Tests should run the host on small clips and check the output pixels. The checks should show that scatter and the solid-layer effects fill boxes exactly at grid positions cut at the right and bottom edges, and that the whole-frame fill or copy covers the full frameRect. Where the harness allows it, a frame with an inverted or oversized frameRect should draw no boxes without failing.